The size-limit check decides on its own, with a private rule and a hard-coded branch count, which patterns the engine searches with literal searchers alone and so builds no automaton for. That copy can drift from the engine's real decision, so a pattern could be refused although the engine would accept it, or accepted although it would build an oversized automaton. The check should follow the engine's actual decision.

Today exceeds_limit reduces the pattern and first asks searched_as_literals, a local helper. It treats a top-level alternation of at least LITERAL_SEARCH_BRANCHES (3000) branches, all literal, as needing no automaton and returns false before any sizing. This is a second statement of the engine's rule, and nothing ties it to the engine's own choice. I want one shared predicate, searched_by_literals from literal_search.hpp, that both the engine and this check use. The local constant and helper go, and so does the algorithm include. The header comment should say that literal-searched patterns are the exception to automaton sizing.

I also reorder the test to over_limit(one, true) && !searched_by_literals(reduced). The result is the same, since a pattern comes out false whenever it is literal-searched. But the literal predicate now runs only for patterns that are already over the limit, and those are probably few. Sets keep going straight to over_limit, because a set needs an automaton to tell its members apart. Tests should pin four cases. A huge all-literal alternation that is over the limit passes. The same alternation with one non-literal branch is refused. A set made of those literals is refused. A smaller literal alternation is still judged by size alone.